The Qt file dialogs show each filter badly. Our filter descriptions already name their patterns, as in "JPEG Image File (*.jpg)". The dialog then appends its own copy, so the user sees "JPEG Image File (*.jpg) (*.jpg *.jpeg)". Each filter should appear once, exactly as its description reads.

Also, a dialog opened without a starting folder does not begin where the user last picked a file. Browsing back to the same place every time is tedious. Within one run, such a dialog should start in the folder of the file chosen last. The reported filter index must stay correct.

Today RunFileDialog builds the QFileDialog with options.initialDir as its directory, even when that string is empty. It then reports the chosen filter by looking up selectedNameFilter() in our filter list with an exact match through FilterIndexOf. The doubled text comes from QFileDialog showing every name filter with its patterns appended. Since our descriptions carry their patterns already, the natural fix is HideNameFilterDetails. I prefer that to stripping the parenthesised part out of our descriptions, because the descriptions read the way the class library shows them and should stay as they are.

Hiding the details has a knock-on effect. The dialog may now name the selected filter without its patterns, so selectedNameFilter() can return "JPEG Image File (*.jpg)" where our stored entry is "JPEG Image File (*.jpg) (*.jpg *.jpeg)". The exact indexOf would then yield 0. FilterIndexOf therefore has to accept either an exact match or an entry that starts with the selected text followed by " (". Appending " (" keeps a short description from matching a longer one that merely shares its start. The first entry that matches wins, and the result stays 0 when nothing matches.

For the starting folder, I'll keep the absolute path of the last accepted file's folder in a new QString member, lastFolder_. It is used only when initialDir is empty, so an explicit folder still wins. It is updated only after an accepted dialog, so cancelling changes nothing, and it lives only for this run.

The test should read the combo box texts of a save dialog and expect exactly "JPEG Image File (*.jpg)" and "Bitmap (*.bmp)". After picking the second filter, it should still get filterIndex 2 and the default extension. A following open dialog with no folder should then start in the first dialog's folder.